The chart code still uses old-style prefixed names, such as TQzChartAxis with its TPlace enum, TQzChart, TQzChartSeries, TQzChartMarker and the T-prefixed nested types. These read oddly next to the rest of the kav namespace. The axis class and its side enum need plain names that callers and tests use, with no change in behaviour.

Today the axis class is called TQzChartAxis. Its nested enum TPlace holds apBottom and apLeft, and the constructor, Place() and the FPlace member all use that enum. The prefixes add nothing inside the kav namespace, and they make the chart's API awkward to read. So I rename the class to ChartAxis and the enum to Side, since Side says which edge of the plot the axis sits on. I keep the enumerator names apBottom and apLeft and the accessor Place(), so comparisons such as axis.Place() == ChartAxis::apBottom only need their qualifier changed.

This is a rename only, so the tick and step logic, FLogarithmic and FAutomatic stay as they are. Every user has to follow in the same change. That means the usable helper and the grid-drawing lambda in the painting code, the BottomAxis and LeftAxis accessors in the chart header, and the tests that build axes. The chart's other names get the same treatment. The existing tests for ticks and scrolling should pass without other edits, and that is the check that nothing but names moved.